The status bar in the drawn screens shows the four view buttons (普通, 浏览, 阅读, 放映) the same way in every view. The normal editing screen and the slide sorter screen therefore look identical there, and nothing marks which view is in use. The real editor shows the button of the current view as pressed. The drawn screens should do the same: the normal view's button looks pressed on the normal screen, and the sorter's button looks pressed on the sorter screen. This keeps the screens faithful to the editor, so a candidate can tell the view at a glance.

Today `drawStatusBar` takes only the left-hand text and the zoom. It draws each of the four view buttons as a plain rectangle outlined in grey 0x70, with its caption centred. `screen` calls it from two places: the sorter branch, with "幻灯片浏览", and the normal slide view, with the "幻灯片 第 %1 张，共 %2 张" count. Neither call says which view it is drawing, so the buttons cannot tell the views apart.

My plan is to pass the view in use as a plain index into the same button order: 0 for normal and 1 for the sorter. These are the only two views `screen` draws. An enum or a bool would also work, but an index matches the loop over `geo::viewButton(i)` directly. It also leaves room for the reading or show views if they are ever drawn, and any other value simply presses nothing. For the pressed button I fill the rectangle with a darker grey, 0xb4, before drawing the outline, and I draw its border darker, 0x40, than the others. The caption is drawn after the fill so it stays on top. I compute the adjusted rectangle once and use it for both the fill and the outline, so the fill sits exactly inside the frame. Everything after the loop, from the last button onward where the zoom is laid out, stays as it is.

Both callers have to pass the new argument: 1 from the sorter branch and 0 from the normal view. Any other caller of `drawStatusBar` in the project probably needs a look as well. A test should render both scenes and check two things. On the normal screen the first button's interior carries the pressed fill and the second's does not; on the sorter screen it is the reverse. The reading and show buttons stay unpressed in both, and the buttons are still drawn in every view.